When the interface language is switched, for example to German, Qt's own texts stay in English. This covers the standard buttons such as Cancel, the file and print dialogs, and the key names shown in menus, which read "Ctrl+N" rather than "Strg+N". The app then shows a mix of languages. These texts should follow the chosen language at launch and on every later switch, including a switch back to English. Buttons that are already on screen should update too.

Today AppDelegate uses m_localization only for the app's own strings. On launch it builds the menus and the root view, and languageChanged() defers a rebuild of the menus, the window and the settings title and then calls applyLocale(). Nothing hands Qt the matching qtbase translation, so everything Qt draws itself keeps its built-in English. I plan to keep one QTranslator as a member and reload it from QLibraryInfo's TranslationsPath using a QLocale built from the language's raw value. Loading from a QLocale lets a regional code fall back to the base file. I take this to cover Portuguese with a region, though I still need to confirm what rawValue returns for it.

The reload happens in launch before rebuildMenus(), so shortcut texts come out translated. It also happens inside the deferred lambda in languageChanged(), ahead of the menu rebuild. Each time I remove the translator before loading, so nothing from the previous language lingers. English is loaded like any other language, and if no file exists the translator simply stays uninstalled. Installing a translator sends LanguageChange, and that is how a visible QDialogButtonBox relabels itself one event turn later. The header needs the QTranslator include, the member and the declaration. A test should switch through German, Portuguese and English and check the native text of Ctrl+N and the label of the Cancel button after processing events twice. It should skip when qtbase_de.qm is not installed.